When a filter is typed in a table while an SNMP walk is still appending rows, the walk slows down. Each hidden row makes every later append more expensive, so a long walk under a filter crawls. The walk should stay as fast as an unfiltered one. The filter's result and its "shown of total" count should still be right once the walk ends.

Right now, while the binding is busy, ListViewItemsChanged turns on deferred appends in the list view and starts walkTimer_. WalkTick then flushes the appends and keeps deferring as long as the walk is running. The table filter is not part of this. On every insertion it checks the new rows whenever its text is set, and hides the ones that don't match. The view keeps hidden rows as persistent indexes, and every insertion visits them, so each hidden row makes later appends cost more.

My plan is to hold the filter for exactly as long as appends are deferred. The filter's new SetHolding call goes beside SetDeferAppends in both places. When WalkTick finds the walk over, it releases the hold, and the filter checks all rows in one pass. If the text is empty, that pass is skipped. Checking the rows at every tick instead would bring back the per-insertion cost, which is why I release only at the end. A test should show that a non-matching row stays visible while the filter is held and becomes hidden on release, and that the shown count is correct afterwards.